When help topics are turned into the printed book, they are styled as if shown on screen. Screen-only sheets and `@media screen` rules get applied, and `@media print` rules are ignored. Site banners that pages hide when printing end up in the book, and the colours come from the wrong sheet. The book should look the way a browser prints the page.

Right now the litehtml container's get_media_features reports media_type_screen, so litehtml evaluates `@media` blocks inside a sheet as a screen would. Also, TopicRewriter::SheetOf takes every `<style>` and `<link rel=stylesheet>` without looking at its `media` attribute, so a sheet meant only for screens still lands in the book. I'll fix both. The container will report media_type_print. SheetOf will drop an element whose `media` list has no query that applies to print. I'll split the list on commas, lower-case each query, trim leading whitespace and strip a leading "only ". Then I take the first word up to whitespace or "(" as the media type. A query counts when that type is empty, "all" or "print", so "(min-width: …)" alone also counts. I'm not writing a full media-query evaluator. Features after the type are ignored, which is probably good enough for deciding whether a sheet applies at all.

The test should use a screen-only `<link>` with "only screen and (min-width…)" and a print `<link>` whose media is "Print, projection" in mixed case. It should also put `@media print` and `@media screen` blocks inside a `<style>`. Then it checks that the hidden banner is gone, that the screen colour never appears, and that the span takes the print sheet's colour.